In the house property worksheet, the result fields show bare figures with no explanation of how each was worked out. The figure handed back to the main window is bare as well. Typed amounts also give no hint about how the window will read them. For example, "25,000" is taken as 25 and garbage is refused only on Calculate. Users want each computed figure explained where it appears, and odd entries flagged as they are typed.

Today Form4::calculate copies the four results (txtghi, txtrep, txttd, txtihp) into their fields with writeText, which sets only text. Choosing self-occupied zeroes the input controls. The gross income and repairs result fields are never touched on that path, so they can keep a stale figure with no reason attached. back() writes the house property figure into m_main.txthp the same way. The calculation side now returns a Workings struct alongside each string, and the result field can carry an explanation. So each writeText here becomes writeFigure, passing the matching working. The self-occupied path writes "0" into txtghi and txtrep with fixed explanations. The hand-over to the main window gets its own fixed explanation too. txttd and txtihp get no explanation on that path, and I leave that to a later look.

For the inputs, the amount fields now carry a reading mode and show a warning mark when the text would be read in some unexpected way. This worksheet reads every figure strictly, so txtarv, txtptax, txtintt and txtoth are set to strict reading right after they are watched. That way the hint matches what Calculate will do, and "12abc" is flagged as not a number instead of being read loosely. Form2 gets the same edits. A test should check that after Calculate each result field's explanation matches its working, and that self-occupied gives both zero fields their fixed text. It should also check that a strict input shows the "not a number" hint.